Several aws source files each carry their own private copy of the same ASCII lower-casing helper. We want one shared helper that every caller uses, so case folding behaves the same everywhere and any later fix is made once.

Today the credentials file defines its own anonymous-namespace `lower` and uses it to fold `credential_source` values before comparing against names like "environment" and "ecscontainer". The same function is duplicated in the retry, INI parsing, IMDS, service client and sigv4 code. Most copies take a `std::string` by value, but the sigv4 copy takes a `std::string_view`. All of them cast through `unsigned char` before `std::tolower`. I am putting the `string_view` form into the text codec as `text::lower`, beside the encode and decode helpers, and deleting the local copies. The other option, a header-only inline function, is not what that codec suggests.

Every existing caller passes a `std::string` or a temporary, and both convert to `string_view`, so the call sites only need the `text::` qualifier and the new include. Behaviour should not change. The cast through `unsigned char` is kept, so bytes above 127 still do not hit undefined behaviour. A test should pin down that mixed-case input such as "EcsContainer" or "Standard" still matches, and that non-ASCII bytes pass through unchanged under the default locale.